Little-endian byte reading is implemented several times over: this file has its own 16-, 32- and 64-bit readers plus a local two-byte lambda, the sample-header code has a private loop reader, and the field decoder keeps its own fast-path reader. The NMEA 2000 message types and the KTF command constants also sit under the KTF protocol, so N2K and core code must include KTF headers to use them. I want one shared set of little-endian readers used everywhere, and these shared types placed where non-KTF code can use them without KTF dependencies. Decoded values must not change.

Right now this file defines readU16LE, readU32LE and readU64LE at namespace scope. Inside ktfCarrierFieldsAny it also uses a local u16 lambda that builds device times from two halves: u16(8) | u16(10) << 16 for the N2kWithTime fixed carrier once n >= 12, and u16(9) | u16(11) << 16 for the reassembled form once n reaches kN2kReassembledHeaderLength. The same lambda reads the total at byte 1 once n >= 3. The file also defines toN2kMsgView, which copies an N2KMsg_s into an N2KMsgView with kN2kMaxDataLength as the capacity. Elsewhere, the MDT sample header reads through its own readLe, and FieldDecode has a readLittleEndian that uses single loads on little-endian hosts. So there are three readers that do the same job.

The root problem is where things live. The readers, the N2K message structs and KtfCommand all sit in KTF-specific files, so core and N2K code either copies them or includes KTF headers. I will make protocol/core/ByteRead.h, which this file and the header already include, the only home for readU16LE, readU32LE, readU64LE and readLittleEndian. KtfCommand moves to protocol/core, and N2KMsg_s and N2KMsgView move to protocol/n2k/N2KRecord.h. I could keep this file's definitions and have the others call them, but then N2K field decoding would still depend on a KTF unit. Core is the right layer. toN2kMsgView probably belongs with the structs now, and its callers need a look.

Each replacement has to read the same bytes. Two 16-bit halves combined with << 16 give the same result as one 32-bit read at the same offset, so readU32LE(d, 8) and readU32LE(d, 9) are drop-in replacements. The existing length guards (n >= 12, and the reassembled header length, which presumably covers bytes 9 through 12) stay in place, so no read goes past the buffer. The total at byte 1 keeps its n >= 3 guard. In the sample header, readLe(bytes, 8) was an 8-byte read at offset 0, so startTime becomes readU64LE(bytes, 0). The other fields keep their offsets 8, 12, 16 and 20, and the signed ranges are still cast from the 32-bit value.

Other code has to change with this. The header's inline readKtf95 and ktfCarrierFields hand-assemble bytes and should switch to the shared readers. ByteReader::read calls readLittleEndian. decodeKtfNumber depends on the KTF field-type struct, so it becomes a decoder that takes byte count, exponent and signedness directly. Callers must then check for a bad field type themselves, because the BadFieldType return goes away. isKtfWrapper also leaves the header, and its users need checking.

Tests should pin the values themselves: device time for both carrier forms at their threshold lengths and just below them, the reassembled total when n is 3 or more, readKtf95 time and identifier, every MdtSampleHeader field including negative ranges, and readLittleEndian for counts 1, 2, 3, 4 and 8 along with sign extension and truncated buffers.